The integration tests that check a real editor window against the editor rendered off-screen each carry their own copy of the same pixel-comparison code, in the CLAP GUI tests and in two VST3 editor tests. The copies are easy to let drift apart, and none of them checks that the two pictures are the same size before comparing pixel by pixel. Separately, the CLAP GUI test requires the timer and POSIX fd extensions on every platform, which is probably wrong on Windows. The comparison should be written once and be robust, and the CLAP test should expect those extensions only where they apply.

Today the CLAP scaling test builds a `velmora::VelmoraClient`, takes its `VelmoraGUI`, sets scale 2, and for each entry in `kSubtitles` renders a headless screenshot. It counts the pixels whose RGB differ from the real window's capture and keeps the smallest count. The same loop appears, almost word for word, in the VST3 scaled-editor test and in the VST3 product-editor test, which uses scale 1. The loop walks `real.width` by `real.height` over the headless image without checking that image's size. If the headless picture is smaller than the capture, it would read out of range instead of failing cleanly.

I'll move the loop into one inline function in a shared header under the integration tests, in the `vst3it` namespace, taking the captured image and a scale. It returns the best difference count, or -1 when the GUI cast fails or the headless render's width or height differs from the capture. It calls `setScale` only when the scale is not 1, which keeps the product test on the same path it takes now. Each test then makes one `EXPECT_EQ(..., 0)` call, and a -1 fails it as clearly as a pixel mismatch would. A gtest helper that asserts internally would also work, but a plain return value is simpler and can be used in any test body. The CLAP file probably sits outside `vst3it`, so it calls the function fully qualified. The includes the old loop needed can stay for now, since other parts of the file may use them.

I'll also wrap the `kExtTimerSupport` and `kExtPosixFdSupport` assertions in `#if !defined(_WIN32)`, the same guard the file already uses. Those extensions are probably offered only on POSIX hosts. The tests should still pin down a zero difference at scale 2, 1526 pixels wide, for CLAP and VST3, and at scale 1 for the product editor.